Our record lists fold their secondary column (the shelf, the date) under the name far too readily. They fold even when every name on the page is short, and the table's columns change from one page to the next at the same window width, which looks broken. Under a counter sale with a blank client name, the folded date sits alone in the CLIENTS column and reads as if it were the client. Lists should fold only when the rows shown really need it, and keep the same columns across pages while the window keeps its width. A date under a blank name should keep a label.

Today `fitColumns` tightens the padding, then folds, then narrows the name, and undoes the steps on guesses. It unfolds only when `needs + foldedWidth() <= room`, and only when the name is not narrowed. `foldedWidth` is a rough estimate: it takes the header's font advance plus padding plus 8, takes each folded cell's widest piece, and applies the cap. It ignores what the delegate actually measures. Untightening is also gated on being neither folded nor narrowed. `fitNow` reserves `nameMinOf(m_narrowName)` for the name column whatever the names are. So a page of short names still pays for a wide name column, runs short and folds. A page whose rows differ a little can land on the other side of the estimate, which explains the columns changing from page to page.

I want each step undone by trying the table without it, from measured widths. The catch is cost. The delegate caches one width per cell and clears the name column's entries on every `setFolded` and the action columns' entries on `setNarrow`. So trying unfolded and then refolding would re-measure a long list each time. Instead I keep two measures per cell in `m_needs`, indexed by a variant. For the name column the variant is folded or not. For action columns it is short links or not. Toggling a step then only picks the other slot, and both `forget` overloads and their calls in `setFolded` and `setNarrow` can go. The size check still resets the cache when the row count changes, now at twice the size. I expect the cache is also cleared when rows are replaced, but that still needs a look. With this, `foldedWidth` disappears. The unfold test becomes simply `m_folded && !keepFold`, and the tighten undo only asks whether the slack fits.

For the name column's least width, a new `nameFloor` takes the smaller of `nameMinOf(narrow)` and the widest measured name need. The loop stops once it reaches the least width, so long lists stay cheap. It starts at 1 so an empty list does not reserve zero oddly. A missing name column or a zero least width passes through. I also expose `columnNeed` so tests can compare against what the rule measures.

Stability across pages comes from remembering where the fold happened: `m_foldedAt` is the window width and `m_foldedRoom` is the room. While folded, at the same window width, and with the room within two scroll-bar extents of the remembered room, the fold is kept. A short last page that loses its scroll bar shifts the room by a scroll bar's width without the window changing. A table not yet laid out has a different window width, so it decides anew. I record these values only when a fold is newly reached, not when it is kept.

The blank-name case lives in the delegate's folded cell. A name is "no name" when the cell is plain and its text trims to empty. Then each folded line keeps a label: the column's `foldLabel` if it has one, else the heading made readable by simplifying, lowercasing and capitalising the first letter, so "DATE" becomes "Date". All the lines lift into the middle of the cell: the first becomes the cell and the rest stay below it. Before, this happened only when there was exactly one folded line. Folded texts of spaces only are skipped too.

Tests should pin these down. The existing fold test needs long designations, or short names no longer force a fold. A sale-shaped list should show "Date : …" under a blank client. Across list pages and window widths, the folded state should stay the same on every page, and a long client's name should still fold the dates at 1280 but not at 1920.